When the session worker gives up after a failure, the owner gets only a fixed message and caption, so the real cause is lost. Users and support need to see what actually went wrong alongside the friendly message, without changing how stop-caused failures are silently ignored.

Right now SessionStatus::GiveUp takes only `text` and `caption`. It returns early if `running` is already 0. If an owner sink exists, it shows a Message with an exclamation icon and an OK button, and returns if the answer is kDismissed. Otherwise it goes on to set running 0 and error 1 under the lock. The Message it builds has no room for the underlying cause, so whatever error string or code the worker had at the point of failure never reaches the user. Message appears to already accept a detail field, which I'll pass through as its fifth member.

I'll add a `detail` parameter defaulting to an empty string. That way existing callers compile unchanged and keep showing the same box, and only failure sites that know the real cause need updating. I prefer this to folding the detail into `text` at each call site, because it keeps the message and the diagnostic separate for the sink to lay out. The header comment also needs to describe `detail`. The early return when the stop is already asked for, and the return on kDismissed, stay exactly as they are.

Tests should cover three things. First, that a sink receives the given detail, and an empty one when the argument is omitted. Second, that nothing is shown when running is 0. Third, that a dismissed box still leaves error unset. Call sites that hold an error description probably need a look so they pass it.